The simulated file system cannot model two things that real Windows machines have, so code that must cope with them cannot be tested. First, a drive never runs out of space. There is no way to give a drive a free-space limit so that writes fail with a disk-full error, and no way to leave a partial file behind the way a full disk does. Second, there are no junctions (reparse points). A folder cannot point at another folder, with hidden or system attributes, so scans that must notice reparse points, or must avoid looping through them, go untested.

Replacing a file in one step is also missing. This is the MoveFileEx behaviour that replaces an existing target and writes through, leaving the target untouched when it fails. It needs to be simulated as well.

Today SimFileSystem writes whatever it is asked to, with no notion of capacity. Every folder is a plain directory: AttributesOf returns kFileAttributeDirectory plus whatever attributes are stored for that key. The port interface is gaining ReplaceFileWith (MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), so the simulation must override it. MoveFile alone never replaces; it returns kErrorAlreadyExists when `to` exists.

For free space I'll keep a map from the upper-cased drive letter to bytes free, set through SetFreeBytes and read through FreeBytes. FreeSpaceLimits exposes the whole map, probably so the machine can save and reload it. A drive with no entry has no limit. Two private helpers do the accounting. TakeSpace checks whether the new bytes fit once the old bytes are given back, and takes them only when they fit; GiveSpace returns bytes when something is freed. Both look up the drive from the first character of the entry key, so keys must start with the upper-case drive letter. That needs a check in Resolve. WriteWholeFile should write whatever fits and then fail with kErrorDiskFull, because a real full disk leaves a truncated file. The edge cases are overwriting an existing file, where its old size counts as freed, an exact fit, and deleting a file, which must give its space back.

Junctions map onto host symlinks. I'll record each one in a vector with the path as given, its target, and its extra attributes; Junctions() returns those that still exist, in creation order. I won't persist them with the drives, because copying a tree that contains a junction loop would never end. So CopyHostTree skips symlinks, and the machine records the junctions itself. Resolve has to stop trusting the symlink_status result for a symlink and follow it to decide whether the entry is a folder. AttributesOf reports directory | reparse point, plus the recorded attributes when the host path matches a recorded junction, including when it is reached through another junction. AddJunction throws std::invalid_argument when the path already exists or the target is not a folder.

Tests should cover several things. A write larger than the free space fails with disk-full and leaves exactly the bytes that fit. Freed bytes come back. Drive letters are case-insensitive. Listing a junction lists its target. A junction carries the hidden and system attributes on top of directory | reparse point. AddJunction rejects a bad target. Junctions() drops a junction once it is deleted. ReplaceFileWith leaves `to` intact when it fails.